The control can save its view as a JPEG, but it cannot print it. Hosts that script it, and pages that call it, need a way to send the current view to a printer. The view should go on one page, enlarged by a whole factor as far as it fits, and centred. A cancelled dialog should print nothing and answer false. A control with no size should not show a dialog at all. Headless test hosts should be able to print into a PDF file of a given page size, so the page layout can be checked automatically.

Today the control can export its view through SaveAsJpg, which asks the host for a file and writes the capture. There is no print path. The host UI interface has a save-file dialog but nothing for printing. This test file covers capture behaviour: timeouts while the context is busy, masks, and the JPEG export before the control is ready. Printing belongs with those, because it is another consumer of the same capture.

I want the placement rule separate from the print call so I can test it as arithmetic. A static PlaceOnPage takes the page size and the view size and returns the factor, offset and size. The factor is the smallest of pageHeight / viewHeight and pageWidth / viewWidth, using integer division. I use whole factors rather than a fractional scale so that each view pixel stays a clean block on the page and the result is predictable. For a 4800 × 6600 page and an 800 × 600 view, the width allows 6 and the height allows 11, so the factor is 6. That gives 4800 × 3600 at x 0, with y (6600 − 3600) / 2 = 1500. If the view is bigger than the page, as with a 700 × 500 page and an 800 × 600 view, the factor is 0 and nothing should be drawn. The header comment needs to say that the print is enlarged by a whole factor and centred.

Print itself shows the host's print dialog. It captures the view the same way SaveAsJpg does, honouring panZoom, and places the image with PlaceOnPage. It writes one page of a document named "Panora Document", and res becomes true only when the page was actually printed. A cancelled dialog, a failed capture or a failed document all leave res false. A control with no size returns before the dialog. I check that by resizing to 0 × 60 and confirming the dialog count does not move.

For headless hosts, the PrintTarget the dialog fills in is a PDF path plus a page size in device pixels. ScriptedHostUi queues these answers. An empty path cancels, an empty queue cancels, and the dialogs shown are counted. The page-driven host gets answerPrintDialog too, so a page can check that a cancelled print answers false and logs "printdialog: shown".

The test has to pin the real output, not just the return value. I check that the file starts with "%PDF" and contains the document name and "/MediaBox [ 0 0 4800 6600 ]". The content streams are compressed, so I scan for each "stream\n" marker and try zlib's uncompress on the bytes after it. I keep whatever inflates into a 4 KB buffer and look for two transforms. The first is the flip "1 0 0 -1 0 6600 cm", which turns PDF's bottom-up rows into top-down page coordinates. The second is the image matrix "4800 0 0 -3600 0 5100 cm". The image's top edge sits 1500 below the page top and its lower edge at 1500 from the bottom, and the matrix expresses that inside the flipped space.

One thing still needs a look: exactly which matrices the PDF writer emits. The expected strings depend on how it composes the flip with the image placement, so I print the inflated drawing on failure to make any mismatch easy to read. The test also needs fstream, iterator and zlib includes, and probably a zlib link in the test build.